The latency verdict only measures clean renders, synthetic notes, ringing open strings and a reverberant room. It never tries a recording that loses moments the way a loaded sound server does, with stretches heard as silence or samples skipped. The note listener is now meant to treat such a dropout as the same note ringing on, not as a new pluck. The verdict should show whether that holds on real string-by-string renders, reporting the latency and any missed or extra notes at 44.1 and 48 kHz next to the existing rows.

In `verdictLatency`, each fingering is rendered string by string, with and without noise. The expected onsets are built as `kStringByStringSpacing * i` for each string in `strumOrder`, and `heardNotes` is scored into `renders`. The other scenarios fill `synthetic`, `ringing` and `room`. Each category then prints one line, and a category is skipped when it has no latencies and nothing missed. The extra count is ignored by that check.

The listener now holds a settled note across a short gap when the note comes back at the same pitch and not much louder. The unit tests in the tracking suite cover one dropout per track. I also want a broader check on real chord renders, where every note loses a moment. The bad outcome is an extra note at each gap, so the new row has to report extras above all.

I'll reuse the render I've just scored. Once `renders.add` has its clean result, I damage the same `sound` and `onsets` and score them again into a new `Latencies`, so both rows come from identical material. For each note I zero 50 ms starting 0.2 s after its onset and erase 10 ms at 0.33 s after it. I walk the onsets from last to first so that erasing at a later position never moves an earlier note's position. Each erase pulls every later expected onset 10 ms earlier. I could have used the per-track dropout settings from the tracking tests, but they model one gap per sound, and here I want one in every ringing note. `rate / 100` and `rate / 20` give exactly 441 and 2205 samples at 44.1 kHz. Two things still need a check. The spacing has to exceed 0.34 s, so that each gap falls inside its own note and the onset shift is right. The render also has to run on far enough past the last onset for the erase to stay in bounds. In the noisy case the zeros are true silence under added noise, which is probably harsher than a real underrun, and that's acceptable.

The print loop gets the new entry, labelled "renders, moments lost". The skip condition also has to require `extra == 0`, so that a category showing only extra notes can't be hidden. What the numbers should show is no extra notes in the lossy row, the same number of notes found as for the clean renders, and a median latency close to theirs.